Every demo, test, fuzz harness and benchmark has its own way of turning the library's backslash paths into native ones, and back again. Several of them widen or narrow byte by byte and only work for ASCII. We want a single shared public conversion in both directions that they all use, so the conversion is the same everywhere and non-ASCII paths work.

This demo reads the library file name from the fitting data manager and turns it into a std::filesystem::path through NativePath. That is a local or internal helper, not a public path API. The comment above the call also names GetDataDirectory() as where the manager's path came from, which ties the demo to an accessor name that probably should not be mentioned here. Elsewhere the benchmark and fuzz hosts build their data directory by widening the bytes of a narrow string one by one. The test helper carries its own UTF‑8 encoder. The public header platform/ZkPath.h now offers ZkToNativePath and ZkFromNativePath, and ZkFileSystem.h includes it and is no longer the thing callers depend on.

Here I include platform/ZkPath.h and replace NativePath with ZkToNativePath. I also reword the comment to speak of the host's data directory. The rest stays as it is: the existence check through ZkIsFileExist, writing the sample library, and the error message using u8string(). It is worth a check that the demo still builds without ZkFileSystem. A test should confirm that a non-ASCII library path converts to native and back unchanged.